The page scanner needs to read a tag's attributes straight from the whole page text, starting at a given position, and it needs positions, not copied strings. Today the only attribute reading works on a tag already cut out and returns a copy of one value. That gives no spans for names or values and no place where the tag ends. The scanner needs three things: every attribute's name and value span, the position just past the closing ">", and a cheap way to find the first attribute with a given name. It must handle quoted ">", missing quotes, valueless attributes and text that ends inside the tag.

The existing htmlattributes namespace works on a tag view. value(tag, name) returns an optional QString, which is a copy of the value. htmlattributes::isBlank decides what counts as whitespace. None of this says where anything sits in the page, and it does not say where the tag's ">" is. A scanner moving through the page text needs exactly that to continue after the tag. I want the new reading in its own htmlscan namespace, working on the full text from an offset and producing AttributeSpan records, each with name and value as begin/end ranges. AttributeSpan and AttributeSpans still need a look, or a declaration in the header, alongside the two entry points. I use isName unqualified for the name comparison, so I need to confirm it can be reached from htmlscan.

There are two uses. One collects every attribute and reports where the tag ends. The other looks for the first attribute with a given name and should stop as soon as it finds it. I could build the full list and search it afterwards, but that reads the whole tag every time. I could reuse value(), but it gives no positions. So I write a single state machine as a template in an anonymous namespace. It takes a callback that receives each finished attribute and returns false to stop. The full read appends to the list when a list is given and never stops. A null list just yields the end position. The lookup keeps the match and stops there. The lookup discards the return value, so it is fine that -1 means both "text ended" and "stopped early".

The states are BeforeName, Name, AfterName, BeforeValue, Quoted, Unquoted, AfterQuoted and SelfClosing. Long names and unquoted values are read in one inner loop rather than one character per pass. A quoted value jumps to its closing quote with indexOf, so a ">" inside quotes does not end the tag. A missing closing quote makes the value run to the end of the text. When the text ends inside the tag, I finish any attribute still being read before returning -1, so a truncated tag still reports what it has.

Several edge cases need care. An "=" where a name should begin starts a name, as browsers do. A valueless attribute gets an empty value span at the end of its name, and so does "a=>". A "/" ends a name but belongs to an unquoted value, since only a blank or ">" ends one. After a quoted value, the next attribute may start with no blank in between. A stray "/" followed by something other than a blank, "/" or ">" starts a new name. When the same name appears twice, the lookup returns the first, which matches the "first" in its meaning.

For the callback I pass std::as_const(current) and then reset current. That way the callee cannot change state that is about to be cleared anyway.

Tests should pin down the return value for a simple tag, for "/>", and for text that ends inside a tag. They should cover spans for quoted, single-quoted, unquoted and valueless attributes, a ">" inside a quoted value, and an unterminated quote running to the end. They should also check adjacent attributes after a quote, a leading "=", and the lookup stopping at the first of duplicates. A case with the name in different letter case would pin down whatever isName does.